When a duplicate scan is running in Dupmatch and the user switches to Dirmass, pressing Enter does not reliably stop that scan, so it keeps running out of sight. Enter should cancel a running duplicate scan whichever view is shown, and a Dirmass scan should leave the twin list empty.

The Enter handling in the main frame probably decides what to do from the view that is currently shown. In Dupmatch, a second Enter cancels the duplicate scan. Once Dirmass is showing, Enter is probably treated as a Dirmass action, and the busy TwinList scan is left running. I want Enter to check whether a scan is already busy before looking at the view, and to cancel that scan. I will not cancel the scan when the user switches views, because a long duplicate scan should be able to keep running in the background while the user looks at Dirmass. The open question is what Enter should do when both scans are busy; I need to check how the handler orders them.

The existing test needs two changes. After the Dirmass scan with TwinMode on, it should assert that TwinRows is 0, which pins down that the folder scan does not fill the twin list. After starting the duplicate scan from Dupmatch and confirming IsBusy, it should trigger DirmassAction before pressing Enter, then assert that the TwinList is no longer busy. The rest of the test continues from WaitForScans and the saved m_nExceptions count, as before.